Several source files have drifted from the project's formatter settings, and this test file is one of them. It packs several entries per line in a constant table. It also wraps a long lambda condition and a boolean initializer by hand, in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, which makes formatting checks fail and clutters reviews of real changes. The goal is for these files to match formatter output exactly. Test behaviour, table contents and element order must stay exactly as they are.

In this file, `kKinds` lists HTML, SVG and MathML element kinds three to a row, aligned by hand into columns. The one exception is the final `annotation-xml` entry, which already sits on its own line. The test helper `expect_consistent` has two spots with manual line breaks. The first is the lambda passed to `last` for `last_foreign`, whose condition is long. The second is the `exempt` initializer inside the `last_list_stop` check. None of this is wrong semantically. The problem is that the layout disagrees with what the formatter emits, so every formatter run rewrites these lines and mixes noise into whatever else is being changed.

The fix I want is to accept the formatter's layout rather than fight it. I could add formatter-off guards around the aligned tables to keep the columns, but that leaves the codebase with two styles and still requires hand maintenance. I think one entry per line is better for tables like `kKinds`. Adding or removing a kind then touches exactly one line, and the list is easy to scan. For the lambda, I break after `&&` so that each operand sits on its own line. For `exempt`, I break after the `=` so the whole condition fits on one continuation line. The same pass probably applies to the sibling files that the formatter also rewrites. These include the SVG name tables, the `switch` in `element_info`, and the tree builder's `in_body` cases. I will reformat them together so the formatter check passes repository-wide, but I will check each one myself rather than assume they are clean.

The edge case that matters is order. `kKinds` is indexed through `f.kind_of[n]`, so reordering entries or dropping one would silently change which names the fixture generates. I must keep all nineteen entries, in the same order, with the same namespaces and name spellings. That includes the mixed-case names such as `foreignObject` and `clipPath`, which the test lowercases with `base::ascii_lower` when comparing. Likewise, the boolean expressions in `expect_consistent` must keep their exact operands. One is the non-HTML namespace check. The other is the exemption of HTML address, div and p from the list-stop search. `kScopes` stays untouched.

No new test is needed, because nothing behavioural changes. The check is that the existing open-elements consistency tests still pass unchanged. It also helps to run the formatter again and confirm it leaves the file alone. That second run proves the new layout is stable, so later changes produce no extra churn.